The service's tray icon is kept alive by polling. A timer checks whether the old taskbar still exists after a log-off and re-adds the icon on a later tick. This duplicates what the shell already does when a taskbar starts: it broadcasts "TaskbarCreated". The polling also needs a test hook for the taskbar search, and it ties the icon code to shell32 even in services that never show an icon.

The icon should come back whenever a new taskbar appears, in the look last requested, even if the first add was refused. It should not come back after it was removed. A service without an icon should not need the shell at all. The Open command should show whichever window is current at the moment it is used.

Today the tray has two paths for bringing an icon back. OnTrayTimer is driven by a timer in the UI code and takes a logoffSeen flag. After a log-off it waits until TaskbarExists says the old Shell_TrayWnd is gone, then clears trayIconAdded so that a later tick calls AddTrayIcon again. Separately, OnTaskbarCreated re-adds the icon, but only when trayIconAdded is true. TaskbarExists goes through a mutex-guarded std::function so tests can pretend about the taskbar. The result is a lot of machinery that tracks the shell indirectly, even though the shell already tells us when a taskbar starts.

The real gap is in what OnTaskbarCreated keys on. trayIconAdded only records whether the shell accepted the icon. If the add was refused because no taskbar existed yet, or if a log-off took the icon away, the flag is false or becomes false, and the broadcast is ignored. What I need instead is a record of intent. I will add an atomic wanted_ that is set in AddTrayIcon, after the EnableTrayIcon check and under lock_. RemoveTrayIcon clears it. OnTaskbarCreated tests wanted_ and re-adds in the showsRunning_ look. Notify already stores showsRunning_ before calling the shell, so a SetTrayIconState(false) that the shell refuses while no taskbar exists still determines the look the new taskbar gets. With that in place, OnTrayTimer, TaskbarExists and SetTaskbarCheckForTesting all go away, along with their declarations and the header comment describing the timer. The UI code's kTrayTimerId and its timer handling need to go as well. The logoffSeen plumbing in the host probably becomes dead too, and it still needs a look.

I considered keeping the timer and fixing its log-off logic instead. But polling for window existence has races: the old taskbar can linger, and the new one can appear between ticks. The broadcast covers a log-off, a shell restart, and a taskbar that was not there the first time. So the event is the one source of truth.

The shell dependency changes separately. Shell_NotifyIconA is called directly today, which links shell32 into every service. I will route both Notify and RemoveTrayIcon through a small NotifyShell helper. It resolves the function once through SystemFunction from base/SystemLibrary.h and returns false if the function cannot be found. Resolution happens on the first call, so a service that never touches the icon never loads the library. The function-local static is initialised once in a thread-safe way, which matters because icon operations run on the control handler's thread as well as the window thread. Related to this, CreateMainWindow will skip creating a window when the setting is off or the desktop is not interactive.

ShowOwner currently takes a fixed openWindow_ HWND, which can go stale if the Manage Applications dialog is recreated. I will make it a std::function<HWND()> that is asked on every Open. If the function returns null, ShowOwner does nothing instead of calling ShowWindow on a null handle. If no function is set, the owner window is shown as before.

Tests that use the taskbar check hook and LogoffSeen must go, along with the fixture's teardown of them. The new test should pin down several things. First, an icon added and then forgotten by the shell refuses a state change. Then "TaskbarCreated" brings the icon back in the paused look, exactly once. Finally, after RemoveTrayIcon, another broadcast shows no icon.